The data API test file does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. This happens in the zip-reading helper's read loop, the download test's case table, the batch-zip Content-Disposition check, the delete-response check and the mock-session date check. Running the formatter over the tree therefore rewrites this file. The file should be brought in line with the formatter so that it stays clean under a format pass, without changing what any test checks or expects.

The file is a test suite for the data HTTP endpoints, with helpers like readZip and tests such as DownloadsOneFile, BatchZip, DeletesSessionsButNothingOutside and MockSessionDecodesThroughTheParseEndpoint. The logic is fine. Five places are laid out in a way the formatter would not produce. The one-line while loop in readZip, which appends each chunk from archive_read_data to z.data, is longer than the column limit. So is the Japanese-filename case in the download table. The regex_match check on the batch Content-Disposition header overflows as well. Of the other two spots, the delete-response EXPECT_EQ aligns its raw string under the open parenthesis, which also runs that line past the column limit. The date check fits but is not in the formatter's preferred shape: it breaks the concatenation of session.substr pieces mid-expression instead of putting the whole second argument on its own line.

The same pass probably touches other tests and sources in the project too, such as the mock data and collect/process tests and the PNG and bin-parsing code. Some of those files, the PNG and bin-parsing code, carry their own real edits alongside the reformatting, and they need their own review. Here I only want the layout this file gets from the formatter.

I will take exactly what the formatter emits rather than hand-tuning breaks, even where another wrapping might read a little nicer. For example, I could split the batch regex differently, or keep the date check's original break. Hand-picked layouts would just be rewritten on the next format run. The point is that a format pass leaves the file unchanged.

The thing to be careful about is that nothing semantic moves. Raw string literals cannot be split, so the delete-response JSON and the Content-Disposition pattern must stay as whole tokens on their own lines. In the delete check, the adjacent literal "\n" must still concatenate onto the raw string so the expected body keeps its trailing newline. The loop body in readZip stays a single statement under the while, so no braces are needed and the EXPECT_EQ on n after it still runs once after the loop. The case table entry keeps its four fields in order: the display name, the percent-encoded parameter, the content type and the body. Only the last field moves to a continuation line.

For verification, every test in the file should pass exactly as before, since no expectation, literal or call changes. The other check is that running the formatter on the file afterwards produces no changes. That is the property this work is meant to establish, and it is what would catch any line I wrapped by hand in a way the formatter disagrees with.